Several high-density screen tests each repeat the same setup: set the Qt scale factor to 2 at static-init time, then check the device pixel ratio. The copies can drift apart. I want one shared place that puts these tests on a double-density screen and checks it, so each test only asserts that it is on one.

Today each of these test files declares its own kDoubleDensity, set from qputenv("QT_SCALE_FACTOR", "2") in a static initializer. The comment explains why: Qt reads the factor when the application is made, which happens after every static initializer. Each test then asserts that the flag is true and that qApp->devicePixelRatio() equals 2.0. The same pair of asserts appears in at least four files, and the same comment in three of them. The duplication is the problem: a new test file could forget the setup, or check it differently.

The shared testing header that already holds showsPixelForPixel is the natural home. I'll add an inline const bool there, so the qputenv runs once per program however many files include it. I'll also add onDoubleDensityScreen, which returns a gtest AssertionResult. It should fail cleanly with a message when qApp is null instead of dereferencing it, and it should check the ratio is exactly 2.0. The header then needs QGuiApplication. Each test replaces its two asserts with ASSERT_TRUE on that helper. The existing pixel-block and readout checks stay unchanged and pin down the behaviour.